On a selector's General page, the labels can today only be set by linking them to a worksheet range. A user who just wants to drop or rename a label has to import a workbook and pick a new range. I want a button that opens a "Labels" dialog listing the current labels as rows that can be edited or removed. OK applies the result and Cancel leaves everything as it was. If fewer labels remain than the default selection needs, the default should still reset. For a check box, the two rows should appear as "Unchecked" and "Checked".

Right now a test of label count on the General page is FewerLabelsThanTheDefaultSelectionResetIt. It imports a workbook, sets selectIdx to 2, and has the range picker answer with a three-cell range and then a two-cell range through IDC_LABELS_LINK. It expects selectIdx to stay at 2 and then drop to 0, with two notifications in total. So a label change always goes through a worksheet range. Nothing on the page edits the label values directly, which is the gap I'm closing.

The new path is a labels edit command that opens a dialog captioned "Labels". I'm reusing the array-editing dialog from the property UI, CArrayDlg, rather than building a page-specific editor. It already has a property list with rows and a remove button, and its OK/Cancel behaviour is what I want: changes land only on OK. The alternative in the existing code is the range picker, but that needs a workbook and can't remove one label without re-linking. For the test to drive the dialog, CArrayDlg has to expose its list and the id of its remove button. The test file also needs the PropertyListCtrl header to read row names.

I'll rewrite the reset test around the dialog and drop the workbook import. It reads the labels value through the "labels" parameter's binding. It loops twice: each time the hook checks that the dialog opens with as many rows as the value has elements, removes a row, and presses OK. After each pass the element count should be 3 and then 2, and selectIdx should be 2 and then 0. That is the same rule as before: three labels still reach index 2, two don't. Notified() should be 2 after the two accepted edits. A third pass removes a row and presses Cancel. The count must stay at 2 and no further notification may fire, so a cancelled dialog must not write back or mark the page changed.

For check boxes, the two states need names. Today the status-values test checks that elements 0 and 1 of the source value are labelled "Unchecked" and "Checked" inside the "Source Data" hook. That ties the naming to the source-data flow. The place a user actually sees those names is the labels dialog, so I'm moving the expectation there. A new check-box test opens the Labels dialog, collects each row's name from the list, and expects exactly "Unchecked" then "Checked". I'll remove the old assertions from the Source Data hook. The cancel behaviour that test checks (source left unlinked, user told) is unaffected. The new test also pins the help id of the edit control to 760, so the button gets context help like the other controls.

The edge cases I care about are these. The selection reset must use the count left after the edit, not before. A cancel must leave the count and the notification total unchanged. The row count at open must match the parameter's element count, so the dialog reflects the bound value rather than a stale copy. I still need to check how the page finds the labels parameter for other selector kinds ("labels_ary", "regionNames"), since FindLabels covers those names. The tests here only use "labels".

Alongside this, spin edits on the appearance pages are being enabled and disabled as whole windows through a shared helper. The combo box row clamp reads its numeric parameter through a helper that handles integer and non-integer types. These belong to the same pass over the selector pages but don't change what these tests assert.